Transfer and backup results report failure in different ways today. A plan has a readable flag plus an error string, an import outcome has ok, cancelled, error and backup, and writing a CSV returns an empty or non-empty string. Callers must remember which convention applies in each place. Failures should be reported one consistent way everywhere, with a kind and a message, so the command line, the import window and the tests all handle them alike.

The import command now reads plan.readable and plan.error on the dry run. On a real import it reads Transfer::Outcome, where outcome.plan.readable means the files parsed, outcome.ok means the write succeeded, and outcome.error holds whichever message applies. The import window also reads outcome.cancelled. Export returns ok and error, writeCsvFile returns a failure string, and Backups has its own Outcome with ok and error. That is four shapes for the same idea. I am moving them all to one shared Outcome value. It tests as true when it succeeds, carries a message, and has a kind such as Cancelled or Refused. Each result struct then holds an outcome field. A shared Outcome type makes the current Transfer::Outcome and Backups::Outcome names clash, so those become Transfer::Imported and Backups::Made.

In the import command I keep the two checks apart. When imported.plan.outcome fails, the files are unusable and the command returns exitUnusable. When imported.outcome fails, the write failed and it returns exitProblems. In the unusable branch I print imported.outcome.message, so the import code must copy the plan's failure into the overall outcome. Tests should confirm that a refused file fails on both outcomes, and that exporting a table that does not exist gives the Refused kind.